The main-window and whole-session tests check more than they should. The document-window test also expects a document to be able to stop the main window from closing. The stored-mode test expects a hexadecimal GameUp value like "0x2" to pick the QC mode. The session test checks the exact recent-files entry written to QztMain.ini on exit, and it drags in explorer and command headers it never uses. These extra checks tie the suite to details that are not a settled contract. I want the tests cut back to the behaviour users actually rely on, so they stay focused and stable.

Today the test double RecordingDocument overrides FormCloseQuery to return a mayClose flag. The document-window test sets that flag to false and expects form->close() to fail with the form still visible, then sets it back and expects the close to succeed. The stored-mode table has four cases, one of them "0x2", and expects it to map to "QC Wizard" with the same menus and keyword as "2". The end-to-end session test keeps its own TempDir called files next to the fixture's dir. It includes QTableView, filesystem, GRPExp.h and Commands.h, and after form.reset() it looks for a "[RecentFiles]\r\nRecent1=" line in QztMain.ini.

I'll drop the close-veto part instead of reworking it. It is not something these tests should promise, and if FormCloseQuery goes away from the document interface, the override would probably stop compiling, so the double loses the override and mayClose too. I'll rename the test DocumentWindowsGetRequestsAndRightClicks so the name matches what is left. I'm not adding another hex spelling to the mode table. I'll just remove "0x2" and keep "2" for QC, "abc" for the Con fallback and "3" for VC, which still covers a number, a non-number and a second number. For the session test I'll use the fixture's dir for game.con, game.qzt and mixed.con, remove the unused includes and the ini assertion, and update the header comment so it no longer mentions explorer windows.

What has to stay pinned: a document window still gets one more activation, still gets one right click, and still sees both releases, including the right-button release. The session still round-trips every other byte, and only two prompts appear, the second being the save-before-opening question. Whether other tests rely on FormCloseQuery or on hex parsing still needs a look.